The title of a damage row can still run past the row's right edge. A title wraps only between its parts, so one long part, such as a named attack with its element, overflows the row as a whole even though it has spaces (or Chinese or Japanese characters) where it could break. Titles should also wrap inside a part at the places their language allows. Only a single word wider than the row may pass its edge.

Separately, the rule that rows take one form, all on one line or all stacked, holds only within a tile. Plain rows and rows in different tiles can disagree. All damage rows on a page should share one form so their values line up.

The page test should require both.

Today the test walks each title's `pieceRects()` and accepts a part that ends past `row->width() + 0.5` as long as it starts at left 0. That matched the old behaviour, where a part was the smallest unit that could move to a new line. It also means a long part like "Charged Aim Shoot Damage Frostflake" passes while it sits half outside the row. `TextBlock` is gaining a wrap width: a piece wider than it breaks at its language's line breaks, and `pieceLines()` reports each line with its text and rect. The test has to judge each of those lines on its own.

`pieceRects()` is the wrong tool now. For a wrapped piece it returns the union of its lines, so it can't say which line overruns or whether that line could have broken. I switch to `pieceLines()`, which gives each line's text. The rule becomes: a line may end past the row's edge only if it starts at 0 and has no break opportunity inside it. That is the single-word case the wrap can't help.

To decide "could break inside" I don't want to split on spaces, because Chinese and Japanese titles have none but still break between most characters. `QTextBoundaryFinder` in Line mode follows the same line-break rules, so I add a small `breaksInside` helper in the anonymous namespace.

There are two edge cases in that helper. A wrapped line keeps its trailing space, and the boundary after trailing spaces falls at the end of the text, so I trim trailing whitespace first. Then any boundary strictly between 0 and the trimmed length counts as a break inside. The loop runs while `toNextBoundary()` returns a value above 0, which stops at -1 when the finder is done. An empty or all-space line therefore counts as unbreakable. The failure message should quote the offending line's text next to the full title so a failure is readable.

For the forms, the test currently climbs from each row to an ancestor whose class name starts with "DamageTile" and collects forms per tile. Rows outside any tile are never checked, and two tiles may legitimately differ. The new requirement is one form per page. I replace the per-tile map with a `QHash<bool, QString>` that keys each form to the title of a row shown in it. The check is that it holds exactly one entry, and on failure the message names a one-line row and a stacked row, which is far more useful than a bare count.

The counters become `oneLinePages` and `stackedPages`, and the `qInfo` line reports pages. The old comment claiming both forms show up across languages and widths goes. Nothing asserts it, and it is only a logged tally. The header comment gets rewritten to state the page-wide form and the wrapping rule.

What this test pins down is the visible contract. Across en, zh-Hans and ja-JP, every roster character and each width in the data rows, with tiles open: no breakable title line leaves the row, and all damage rows of a page share one form. The layout side still has to deliver it. The title's wrap width probably needs binding to the row width, and the form choice has to move from tile level to page level. I still need to check where that decision lives in the QML. The `TextBlock` wrapping itself is covered by its own unit test.